On a desktop session with no notification server on the bus, the notifier's notices go nowhere. An incoming-call notice sent with no tray icon and no server simply vanishes, and the user never learns that a call came in. In that case each notice should show on screen in a small window of its own. It must not take the focus from what the user is doing. The title and body should appear exactly as given, as plain text. Only the newest few should stay, stacked so that none covers another. Test coverage should pin this behaviour down.

The desktop notifier today sends each notice to org.freedesktop.Notifications over the session bus. The existing test runs its own bus and server and checks that titles and bodies arrive as given, with markup escaped. It also covers the body "<b>" case, which must arrive as "&lt;b&gt;". Nothing handles a bus where that service is missing, so a notice sent there is probably lost without a trace. For a call-logging app, a lost incoming-call notice is a real failure.

When the service is absent, I want the notifier to open a popup window of its own. Making the tray mandatory, or writing to a log, would not reach a user who has neither. Each popup needs labels the test can find. The title label is NoticeTitle. The body label is NoticeBody, set to Qt::PlainText so that text like "0912<1>" and "A & B" shows literally. The body should have "\r\n" normalised to "\n". The popup must carry WA_ShowWithoutActivating so that a call notice never steals keyboard focus. Both showNotification and showBalloon should go through this path. The notifier should expose a popups() list and a public MaxPopups limit. Once the limit is passed, the oldest popup closes. Each new popup goes below the previous one, so that the last one's top is past the first one's bottom.

There are edge cases. The server can vanish while the notifier is alive, so I probably need to check at send time or whenever a send fails, not only when the notifier is built. That is also why the test wraps its first notice in QTRY_VERIFY: detection may take a moment. The popups must also not build up without limit. The test should check that popups() has MaxPopups entries after MaxPopups + 2 balloons. It should check that the newest popup's body is the last number sent, which shows the oldest ones were dropped.

In the test I unregister the service name on the "server" connection and re-register it at the end so later tests keep a working server. I also check that the popup is visible, that the labels hold the exact text, and that the popups are stacked. If the test fails partway, the re-registration may not run. I should keep this test last, or make sure the service is restored even on failure.